When a transition fails to render, the entry only records that it failed, when it failed and how many times. Nothing says why: an unreadable rendered file, a missing codec, an unusable folder, too little memory. Users and support need that reason kept with the transition so it can be reported.

Today VFX::Settle and VFX::FinishRender handle a failed render the same way. They put the entry back to Waiting, increment failures, stamp failedAt and move it to the head so it is retried. The cause is lost at that point. In FinishRender only a written flag arrives, and Settle knows the rendered path it could not read but keeps nothing. The job and folder code can now tell the reason (VFXQueue notes it, and FolderInUse/MakeFileName can fill in a why). So I want to keep it on the VFXEntry as a failure string.

I will let FinishRender take the reason as an extra const std::string& that defaults to empty. Existing callers stay valid, and a caller that does not know the reason clears any stale text instead of leaving an old message in place. In Settle I write the message myself with FormatText, naming the path that cannot be read. Callers of FinishRender still need a look, so that they pass the job's Failure(). A test should force an unreadable file and check that failure names it. It should also check that a plain failure with no reason leaves failure empty.